When another copy of the game holds a save file's lock, our save gives up after about two seconds and writes without the lock. It should keep waiting instead. The player must still be able to leave that wait with the close button, logging out or Ctrl+C, including a second Ctrl+C, and then be told what was not saved rather than having the game die.

Today the back end exposes only a close flag. Once it is set it stays set, so a loop cannot tell whether the player asked to close during a particular wait. Signals reach the game through the same flag. A second Ctrl+C kills the game outright because SIGINT is installed with SA_RESETHAND. To make the save lock wait without limit, a wait needs two things from the platform layer. It needs a running count of close requests, which it can snapshot at the start and compare later. It also needs a way to tell the signal handler "a leavable wait is in progress" so that the second Ctrl+C leaves the wait instead of killing the game. I add close_requests and set_leavable_wait to Backend. Their defaults are harmless: headless reports 1 or 0 from the close button's state, and the setter does nothing. On top of them I add an RAII LeavableWait. The RAII form means every exit from the lock loop clears the flag.

A close requested before the wait begins must not count as leaving, because the snapshot absorbs it. A test should pin that on the headless backend, and also that a close set after construction makes left() true. Nested waits would clear the flag early. That is probably fine with one lock at a time, but it still needs a look.